The parameter-kind enumerator for floating-point settings is spelled exactly like the numeric type Real. In switches that read or store these values, the case label and the variable type look the same, which confuses readers and searches. It should get a distinct name, with no change in behaviour.

Every switch over ParameterKind picks the floating-point branch with a label spelled Real. That branch then often declares or parses a value of the type Real, for example in StoreRows with ReadReal, or in ApplyParameter with TryParseReal. The scoped enum compiles fine, but a text search for Real mixes type uses with enum uses, and the case lines read ambiguously. I am renaming only the enumerator, to Decimal. I leave the row member pointer named real and the Real_ builder as they are, because they really do refer to the type, and renaming them would spread the churn without making anything clearer.

Because the enum is scoped, every use has to change at once. That means FillRows and StoreRows here, plus ApplyParameter, DefaultValue, ParameterText, SameValue, DescriptionJson and the Real_ helper. Anything else in the project that names the old enumerator still needs a look. Behaviour should stay identical. A test should pin down that round trips through --param, the JSON output (including null for non-finite values) and the dialog's validation all give the same results as before.